On a machine without a GPU, starting the game still forks a helper process just to learn that the X server offers no direct rendering. That helper also opens its own X connection. The game itself already reaches the X server, so it should answer that question once and skip the helper when the answer is "no GPU". The helper should run only when the renderer really has to be loaded and asked.

Right now the `RendererProbe` constructor takes nothing. It forks whenever `SDL_RENDER_DRIVER` is unset and `displayMayHaveGpu()` holds. Only inside the child does `probeAccelerated` call `xServerOffersGpu()`. That function dlopens libX11, opens a display, checks for DRI3, DRI2 or NV-GLX, and returns false before any renderer is loaded. So on a GPU-less X server we pay for a fork, a pipe and a second X connection, only to learn something a connection the app can hold itself could say. The app is going to keep an X server connection open until the window is up, and it can report whether DRI or NV-GLX is there.

I'll make the constructor explicit and have it take that answer as a `std::optional<bool>`. Only a definite false skips the fork, because the answer is then already "on the CPU". nullopt, meaning it could not be asked, still lets the child load the renderer and ask it. The child shrinks to `acceleratedRendererOnGpu()`, and the dlopen code goes away. The header needs `<optional>`, and the top comment should say that the X check happens without any child. The app member order has to keep the hold before the probe, and the probe before SDL starts. A test should pin down three cases: false means no child is started, nullopt still starts one, and `SDL_RENDER_DRIVER` still wins over both.